The GTK forms check program can exercise the message box, program start, zoom animation, window hosting and capture, but it has no way to exercise the open-file dialog used to pick music files. Add a mode that shows that dialog and reports the user's choice or cancellation on stdout. This lets the dialog be checked by hand or by script like the other platform pieces. The usage text should list every supported mode.

The check program's main dispatches on a mode string and argc. It handles show, find, rect, capture, host, embed, message, start and zoom, each of which prints a short word through Say. Anything unmatched falls through to a usage message on stderr and returns 2. That usage line is stale: it stops at "embed WINDOW" even though message, start and zoom exist. There is no mode that reaches the platform's ChooseOpenFile, so the file picker has no standalone way to be exercised.

I'll add an "open" mode with no arguments (argc == 2). It calls platform->ChooseOpenFile with no owner window, the Japanese half-width title and filter label, and the "*.MP3;*.WAV" pattern, probably matching how the application itself uses the dialog. It prints "chose PATH" when a file is picked and "cancelled" otherwise, then returns 0 either way, so a script can tell the two outcomes apart from the output alone. Passing nullptr as the owner is worth a check, to confirm the GTK side accepts it. I'll document the mode in the header comment and bring the usage line up to date with all modes. A test should pin down both output strings and the exit code.